The staged-receipt editors for bulk payroll imports cover personal data, perceptions, deductions and other payments. Today the window shell cannot open any of them by name, so a part of the application that knows a staged receipt has no registered way to bring up the matching editor. Make all four editors openable by name as top-level windows, like the other name-only windows.

In registraVentanas, each window the shell can open gets a name, a Tipo and a factory lambda through shell::Ventanas::registra. FRMREPORTES is already registered this way under a comment saying that no menu entry leads to it. The four staged-receipt editors have no entry at all, so a lookup by name finds nothing. I'll register FrmMasivoPersonales, FrmMasivoPercepcion, FrmMasivoDeduccion and FrmMasivoOtrosPagos as Tipo::Superior and not Hija. They are meant to open on their own above whatever caller raises them, not inside the main window. Each factory calls Muestra() with no arguments. The real openers know the series and folio and will call Muestra with those directly, and a comment will say so. The no-argument path probably opens an empty or unselected editor. I need to confirm that each class has a no-argument Muestra overload that does this without crashing.

I'll include FrmMasivoLinea.h and FrmMasivoPersonales.h. I'm assuming the percepción, deducción and otros-pagos classes are declared in FrmMasivoLinea.h, and I need to check that. Tests should pin down two things. First, each of the four names resolves through the registry. Second, each resolves with the Superior type. Opening each one by name should produce a window rather than an error.